The recalculation results are exported to an XLSX "Przeliczenie" sheet in two places: the form's save-to-sheet action and the command-line train reprice-all command. Each place has its own copy of the rules for column formats (km, zł, integer). These copies can drift apart. Both exports should produce the same sheet from one definition.

Right now TFrmPrzeliczenie::ZapiszDoArkusza builds the sheet by walking tytulyPrzeliczenia() and choosing a FormatKomorki for each field. Fields starting with "Dlugosc" get Km, "Cena" or "Roznica" get Zl, IdPociagu gets Calkowita, and everything else is Tekst. It then calls arkuszZTabeli with the name "Przeliczenie". polecenieTrainRepriceAll repeats the same loop word for word. If a column is added or renamed, someone has to remember to change both copies. That duplication is the whole problem.

I'll put one function, arkuszPrzeliczenia(const Tabela&), next to tabelaPrzeliczenia and tytulyPrzeliczenia, since the column titles already live there. It returns the finished Arkusz. In the header I forward-declare struct Arkusz and include reports/Arkusz.h only in the source file, so the header stays light. Both callers then just pass its result to zapiszXlsx and keep their own error handling: the form shows a message, the command throws BladOperacji. The sheet itself should come out unchanged. A test should check the sheet name and the format of each column, especially the prefix matching and IdPociagu.